When a run is open, every request for a scan's spectrum, and every averaged spectrum, reads that scan's peaks from the file again, even though opening the run has just decoded all of them. A caller that knows in advance it will keep going back to the scans of one MS level, for example the MS2 scans, pays for a disk read every time. It should be possible to ask, before opening, that the peaks of one MS level stay in memory from the open, within the existing peak-memory limit. That setting should carry over to later opens. Results and error messages must be exactly what a plain open gives.

Today `Impl::load` reads every scan once through a `PeakSink`. The sink only counts the peaks and sums the intensities for the TIC fallback, and it deliberately takes no copy. After the open, `readPeaks` goes back to the source for each scan it is asked about, and `diskReads` counts each of those reads. The only memory-held peaks are the chromatogram cache, which `fillPeakCache` fills lazily for the whole run. So repeated MS2 spectrum or averaging requests always hit the disk, although the open already had those exact arrays in hand.

I'll add a setting on `Impl`, `keepLevel`, set through a public `keepPeaksAtOpen(int)`. Negative values clamp to 0, and 0 means keep nothing. `ScanEntry` gets `peaksKept`, `keptMz` and `keptIntensity`. `readPeaks` copies those out when `peaksKept` is set and otherwise reads from the file as before, so spectrum and averaging both benefit without any changes of their own.

The sink receives the peaks before I look at `scan.record`, so I can't tell the MS level while the data is flowing. When a level is requested, the sink therefore copies every scan's peaks. Once the read returns and `record.msLevel` is known, I keep the copy only if the level matches and the running total fits. Otherwise I free the memory by swapping with empty vectors, because clear alone would keep the capacity. When no level is requested, nothing is copied, and the open costs what it does now. I considered building on `fillPeakCache` instead, but that cache holds every scan in flat arrays and is filled by a second pass. Here I want one level only, taken from the pass the open already makes.

The budget reuses the existing limit: `cacheLimit` if the caller set one, otherwise `AutomaticPeakCacheLimit()`. Each scan costs its peak count times two doubles. The check happens per scan, so a small later scan can still fit after a large one was refused. This budget is separate from the chromatogram cache's own use of the same number, which I should keep in mind rather than claim the two share a total. With a limit of 0, nothing is kept, except perhaps scans with no peaks at all, and those cost nothing anyway. `close()` already carries `cacheLimit` over to the fresh `Impl`, and it must carry `keepLevel` the same way so the level holds for the runs opened after.

The open's outward behaviour must not move. The TIC, windows and peak ranges are still computed from the same data. A run that fails to open has to fail with the same `lastError()` whether or not a level is kept.

The test should open every fixture plainly and again with levels 1, 2 and 3, and compare open success, errors and the described contents. On `run_composed.mzML` with level 2, scans 2 and 5 should come back as MS2 without raising `spectraReadFromDisk()` above the count after open, while scan 1 adds one read. An average over a mix of kept and unkept scans should equal the plain one peak for peak. Reopening should keep the level. After `setPeakCacheLimit(0)` and a reopen, scan 5 should be read from disk again.